In the loudness-normalize dialog, pressing Preview on a long selection measures its loudness in place. There is no progress shown and no way to cancel. The measurement should run behind the editor's progress dialog and be cancellable. A cancelled measurement should simply give no preview, and the next Preview should measure again.

Right now the preview lambda in LoudnessNormalizeEffect calls place.Loudness(), which returns a reference. On first call EffectPlace feeds the whole part through a LoudnessMeter synchronously, so a long part freezes the dialog. Once EffectPlace can take a ProcessRunner and run LPRMeasureLoudness through it, Loudness() can fail or be cancelled. It then has to return a pointer that is null in that case and cache nothing, so the next call measures again.

This preview has to follow that contract. When the pointer is null it returns an empty EffectSourceFactory rather than a gain computed from a bogus report. The entry's comment and LSVEffectDlg then treat an empty factory as "no preview". Throwing or keeping a default report would hide the cancel. The controller passes workspace_.RunProcess as the runner. A test should check that a cancelled run gives no preview, that the retry succeeds near the signal's true loudness, and that a second preview with other values reuses the cached report, so the runner is called exactly twice.